The benchmark's "GBA cycles per draw" figures (unchanged screen, 24 cells changed, all 768 cells changed) are too imprecise to compare against the 15,000 and 60,000 cycle aims. They come from short measurements. Each figure is the gap between two frame rates, and those rates count whole frames only, so a small rounding in either rate becomes a large error in the draw cost. I want these three figures to be steady and trustworthy. The frames-per-second table can stay as quick as it is now.

Today `measure` calls `framesPerSecond` for frameskip 0 and frameskip 3 with a fixed duration of 3. The draw-cost section reuses the first table row's result as `halted` for the unchanged screen, and it measures `draw_partial` and `draw_full` with warm-up 10. `cyclesPerDraw` then works from the two rates. Because whole frames are counted, each rate is rounded to a step that depends on the run length. The two rates are close together, so dividing their difference into cycles magnifies that rounding. A 3-second run is too coarse for that.

I'll give `measure` a `seconds` parameter that defaults to 3. The table loop keeps its current behaviour untouched, and only the three draw-cost measurements run longer, at 12. Lengthening every row would slow the whole tool for figures that don't need it. I'll also stop borrowing the first row for the unchanged screen. I'll measure `kHaltedProgram` directly with the same warm-up of 10 and the same 12 seconds as the other two. That way all three draw costs come from identical conditions, whatever warm-up the first row happens to use. This removes `halted` and the address comparison against `rows[0]`. I'll add a short comment saying why these runs are longer, so nobody trims them back.

The cost is a noticeably longer benchmark run: three programs, each at two frameskips, for 12 seconds. That is acceptable. There's no unit test for this tool. The practical check is that repeated runs give draw costs that agree closely, and that the table figures are unchanged in character.